Two lines in the form-resource test file run past the project's line-length limit. One is the JPEG-tolerant colour comparison in `near`. The other is a table entry in the `FormRes` replacement test that has a trailing comment. The file should follow the formatting the rest of the codebase uses, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The `near` helper compares red, green and blue channels and allows a difference of less than 12 on each. Right now it is one long return expression, well past a normal column limit. In the `cases` table of `ReplacementsFollowResPathAndTheImageSection`, the entry with an empty Res_Path ends with a comment, which makes that line long too. This is purely about layout. I want the result to match what the project's formatter would produce, probably clang-format with a column limit. So I'll break `near` after the green comparison, with the blue comparison on a continuation line aligned under the first operand. The case entry wraps after its `true`, leaving `true}` and the comment on the next line.

I won't restructure the code, for example by putting the comment above the entry. The formatter would not do that, and it would churn the file. The boolean logic, the threshold and the case data all stay identical. No new test is needed: the existing tests should still pass unchanged, and a formatter check run on this file should report nothing.